When a meter's battery runs low during a recording, the low-battery countdown notice opens modally. It waits in a nested event loop, so it holds up scheduled sampling and takes the keyboard focus from whatever the user is working in. The notice should show without stealing focus and count down. Recording and sampling should carry on while it is up. Abort should still stop the recording.

Today CountdownNotice only offers showCountdown, which fills the labels and starts the timer, then blocks in exec() until the user or the timeout ends it. The recorder calls it through a synchronous prompt callback, so every reading is stalled while the window is up. I want a second, non-blocking entry point beside it. It shares the filling code with showCountdown, resets the progress bar, shows the window with WA_ShowWithoutActivating, and reports its result through a countdownEnded signal. Reusing the same dialog and routing the result from done() keeps the tick and timeout logic in one place.

A flag records that the running countdown was started this way. done() must emit only in that case, and must clear the flag with std::exchange so a later modal showCountdown is unaffected; showCountdown also turns the attribute back off. If the notice starts again while visible, it raises and restarts from the minimum instead of opening twice. When an interceptor is set, the interceptor's result is emitted at once. The recorder then connects to a lowBatteryAppeared signal and stops recording on Aborted. Tests should pin down that the notice comes once and stays visible, and that samples keep arriving while recording continues.